Several statements in the form-building code are wrapped by hand and no longer match what the project's code formatter produces. One line also runs past the project's line-length limit. The same drift appears in other source files and in the tests. This makes reviews noisy: anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every widget keeps its object name, caption, tooltip text, geometry, parent and signal connection.

The form builds its controls in a few helper routines, including bauePanel2, baueSuchseiten and baueAnalyseKnoepfe. These routines call the small factories knopf and beschriftung with an object name, a caption, sometimes a tooltip, a QRect and an optional parent. The calls are split across lines by hand. In some places the tooltip stands on its own line and the QRect is pushed to the next line. In others, the arguments line up under the opening parenthesis even though the formatter would break after the assignment. The setStyleSheet call on the Panel3 title label does not wrap at all and goes past the line-length limit.

This is plain drift. The code was written or edited without running the formatter, so its layout differs from the formatter's output. Running the formatter over the file today would rewrap these statements. Anyone who does that while fixing something else ends up with a change full of layout noise.

I want to apply the project's formatter configuration to the whole file rather than tune a few lines by eye, so the result is exactly what the tool produces. Then the next run leaves the file alone. For most of these calls that means breaking after the `=` or after the opening parenthesis, with every argument on one or two continuation lines. The long style-sheet string goes onto its own continuation line. I will not reorder arguments or pull out local variables to shorten lines. That would be a refactor and should be judged on its own merits.

Nothing semantic may change. Every string literal has to come through byte for byte, including the ones with umlauts such as the "einschränken" tooltip, because tests and the user-visible UI depend on them. The rectangles, the parents (Panel2, Panel3, or none for the analysis column), the setEnabled(false) on the manual button with its comment, and the connect from AutomatischBtn to AutomatischBtnClick all stay as they are. I also need to make sure no comment gets moved off the statement it describes.

The same formatting pass belongs on the neighbouring files so the whole module settles at once. That covers the test that loops over the search-control names, the long EXPECT_TRUE with a streamed message, the Label5 text and window-title lines, and the help URL builder. In the file that builds Panel1, I also split the long routine into smaller builders for the scroll bars and for the range-playback controls. That move must keep the order of widget creation, the final Panel1->hide(), and the Timer1 setup with its 500 ms interval and timeout connection.

For verification, the existing tests are the right guard. AutomaticModeShowsTheSearchControls clicks AutomatischBtn and then expects Panel3, PageControl1, ScrollBarBremse, labelbremse and the five analysis buttons to be visible, Panel2 to be hidden, and the brake scroll bar's maximum to be 1000. The broken-film test checks that the error text contains "Can't open" and that Film_Laden is still visible. All of these should pass unchanged, which shows the rewrap altered layout only. Beyond that, running the formatter a second time over these files should leave them untouched. If the project has a format check, that is what it should confirm.